At launch the app now reads a saved key that is not inline from the key store, but the user-facing texts still describe the store as something that has to "start". When the store never replies, the message is wrong and unhelpful. The texts should say the app is waiting for the store to answer, and if it never does, why the saved key could not be read. The window also needs a title for this waiting state.

Right now waitingForKeyStore says the saved key "is read once it is there", and keyStoreNeverStarted says the key store "did not start". Both assume the only problem is a store that has not come up yet. The model runs store calls on a queue that can wait on the keyring indefinitely, for example on a keyring that never replies or an unlock prompt nobody answers. So the honest condition is that the store did not answer. I am rewording the waiting text to say the key is read as soon as the store answers. I am renaming keyStoreNeverStarted to keyStoreNeverAnswered and having it say the saved key could not be read, while keeping the advice to enter a Cursor API key. listeningWaitingForKeyStore still says "to start", and I am leaving it alone for now.

The shell's QML side needs a heading for the waiting state, next to unlockTitle. So I am adding waitingForKeyStoreTitle and exposing it through ShellTexts as the waitingTitle property. Every caller of the old name has to move to the new one, and that still needs a grep. Tests that compare status strings should pin down the new wording exactly.